The icon cache's file removal goes through std::filesystem. That means a link or another user's file in the cache folder is treated like the cache's own file. The disk-cache sweep also checks the folder with a separate listing before purging. I want cache removal to go through the project's file I/O layer, which refuses such entries. That keeps cache cleanup confined to the cache's own files.

Today removeFile in the icon store calls std::filesystem::remove with an ignored error_code. It removes whatever sits at the path and skips the ownership and link checks that the rest of the data folder gets from tessellon::fileio. sweepDiskCache calls fileio::listNames(folder) first, only so that a linked or foreign folder throws before purgeKnownPlaceholders runs. The detector is being rewritten to reach, list, read and remove through fileio itself. That makes the pre-check redundant, so I drop it and rely on the purge's own refusal, which the existing try in the sweep still catches.

For removeFile I call fileio::removeFile and swallow std::exception. I do not keep an error_code: a missing file, or an entry that is not the cache's, simply stays. Callers probably treat removal as best-effort anyway, and <system_error> is no longer needed. Tests should pin down three things: removing a missing file stays silent, a symlinked cache entry is left untouched, and a sweep over a linked folder is refused rather than followed.